wobble-scene cannot make a detailed body today. --max-springs stops at 10000, called the program's limit, so a surface that needs more springs comes out coarse. Users want budgets up to two million springs, which still step at a few frames a second. They also want a simple --detail LEVEL option that picks a budget by name: coarse, medium, fine or finest.

Right now SceneOptions has one spring constant, kSpringLimit = 10000. It is both the default for maxSprings and the ceiling that Parse checks for --max-springs, and the error text blames "the program's limit". That cap matches SoftBody::kMaxSprings, which is also 10000. SoftBody is getting a much higher sanity bound and a per-call maxSprings on Build, so the option no longer has to copy that limit. I am splitting the one constant into two. kDefaultSprings stays at 10000, so default output does not change. kMostSprings is 2'000'000, the largest body that still steps usably. The error message drops the "program's limit" wording and just gives the range.

For --detail, a small constexpr table of name and spring-count pairs holds the levels the parser looks up. --detail and --max-springs both write maxSprings, so the last one given wins. I am documenting that on the field instead of rejecting the combination. The tests should check that 2000001 is refused and 2000000 is accepted, that an unknown level like "ultra" is refused, that each level maps to its count, and that the order of the two options decides the result. The usage text and header comment need the new option too.